The whole-file readers accept any file up to the layer's int limit of about 2 GB, whatever kind of file is being read. A P3D model or a shadow file that is absurdly large is only refused at that limit. Each reader should refuse a file larger than its kind can be, reporting the name and size before anything is read.

Today BKfreadwholefile and LoadFileToMemory check a file's size only against FILE_LAYER_MAX_BYTES, which sits privately in the file layer. I am making callers pass a maxBytes that the layer clamps to its own limit. For that, a P3D reader needs P3D_MAX_FILE_BYTES wherever it lives. The constant currently sits in this public header, built from P3D_MAXTEXTURES and P3D_MAXNAMELENGTH. The lower-level record header that the parser already uses is a better home. There it is written with UINT8_MAX and P3D_NAME_LIMIT, and the texture count is a uint8 in both. I move it there and include p3drecords.h here, so code that includes this header keeps the name without a second definition that could drift.

The new formula must keep the same value. 255 names of limit plus one each only holds if P3D_NAME_LIMIT equals 255, and that still needs a check. Every call site of the two readers has to pass a bound, because the new parameter breaks compilation at each one. Tests should pin down that a file exactly at its bound is read, and that one byte over is reported with its size.